Pop-up menus, such as the tray menu and the context menus in the lists, appear in Qt's default look. They ignore the active light or dark theme's colours and font, so they clash with the rest of the themed application. They should follow the current theme.

The theme manager header already exposes menu-related answers: SystemMenuFlat returns false, and SystemMenuEnableRadius and SystemMenuEnableBorder return true. Nothing, though, lets a caller actually apply the theme to a QMenu. ApplyTheme sets a window's palette and font, but a palette alone does not give a menu its border, rounded hover highlight, separators and disabled colour. I'll add a const member that takes a QMenu pointer, forward-declare QMenu in the header, and implement it in the source file. It first calls ApplyTheme on the menu for palette and font. Then it sets a stylesheet whose colours come from systemColor_.BackGroundInterior and ForeGround, lightened or darkened according to darkTheme_. A stylesheet fits better than painting a custom menu class because Qt still handles the menu's animation and layout itself.

The rounded items and the border match what the existing flags already report. Callers such as the tray and the list context menus probably need to call the new method, and that still needs a look. For tests, I'll register a "popup-menu" picture. It should show glyph icons, a separator and the themed colours in the current theme. I'll also add a toolkit-controls picture while I'm in that file.